When a statement file exported from one of the accounting editions is dropped on kcview.exe, the checks only look inside the file: its sections, its ledger and so on. Nothing compares its figures with the books they came from. A dropped file carries no command line, so the user has no way to name the books. I want kcview to find the right books by itself, through the editions' kcbooks.ini files that ship beside it, and to say in its message box whether the figures agree with those books. If no books are found, the box should say so plainly.

Today the drop tests always start the build's own kcview.exe, named by KCVIEW_EXE. The box text they expect counts 17 checks. Adding a comparison with the books makes 18. So the "17 件の確認" expectations in the disagreeing-file case and the no-browser case become "18 件". The review page tests elsewhere already allow for one more check that is not applicable when no books are given, with a reason that asks for --books.

The books come from kcbooks.ini, and the host program already reads that file: ProgramFolder, ReadBooksSettings, ProfileValue and FromProgramFolder live in its own anonymous namespace. I can't copy that into kcview. Instead I move it into a shared host/win32/BooksSettings header so both programs read the settings the same way. That covers the encodings Notepad saves in, the one-megabyte limit, and relative paths. The layout differs, though. In the zip, kcview.exe sits beside the editions' folders, and each folder has its own kcbooks.ini. So kcview cannot read a single ini from its own folder. It has to try every edition's ini and take the store that holds the dropped file's company and accounting year. A relative Store= starts from that edition's folder, where its ini lives. The test names the books as ..\..\books\帳簿\sample.books from inside books-found\kcsakura.

Comparing figures needs the books' own trial balance. That means the store must keep the totals' masks and the openings. The import test for the sums and openings tables covers that part. My concern here is the drop path as a user meets it.

The test has to build that layout. Drop gains a program argument that defaults to KCVIEW_EXE, so it can start a copy of kcview.exe placed in a work folder beside made-up edition folders. A small RunProgram helper runs kcbooks.exe to import the sample books and kcsakura.exe in batch mode to export them. It waits up to 120000 ms and fails and terminates the process if that runs out. Then I put a "1" right after the opening tag of the export's first Item. Its figure now disagrees with the books and with its section's total, so the box has something to report either way. I delete the store before importing so a rerun starts clean.

There are two cases. In books-found, the first edition names a store that does not exist and the second names the real one. That pins down that a miss does not stop the search. The box must show "帳簿との一致: 決算書の", " ≠ 帳簿の" and the store's path after "帳簿: ". It must not show the not-found sentence. In books-not-found, one edition names a missing file and the other has a [Books] section with no Store= at all. The box must carry the full sentence saying no edition's kcbooks.ini names books for this company and period, and that the books were not checked. The other checks must still appear, such as "各区分の合計: ". Neither "帳簿との一致:" nor "帳簿: " may appear.

Both cases expect exit code 1 and a message box. The paths are Japanese on purpose, so the wide-character handling of folder and store names is exercised end to end. The copy of kcview.exe is made with CopyFileW and expected to succeed, since each case depends on it.